The single line of progression text that `tonalyx chords generate` prints cannot be read back. `chords load` reports "no chord progression with notes", and `chords tidy` rejects any file that is not .mid or .cps. I want that saved output accepted wherever a .cps file is. Text that is not a progression at all should get a clear message that says what is expected.

Today `loadText` passes the text straight to `loadChordProgressionFromDataString`. That call wants two parts, the progression as made and as transformed, with "^" between them. Generate prints only one part, so the load fails and the user sees "no chord progression with notes", which is misleading. I can't change the model's parser safely, so I'll handle it in the session. If the text has no "^" but does contain "data:", I treat it as a fresh progression and pass it as both parts, since a freshly made progression is its own transform. When the text has no "data:" at all, such as "C Am F G" or an empty file, I return "no chord progression in" followed by the path and what was expected, instead of the notes message.

The header comment needs to describe the new failure reason. Tidy should read its input the way load does, through `ChordsLoadCommand::readProgressionText`, and its usage text should mention FILE.txt. The tests need updating. The test for a one-part .cps file now loads instead of failing. I also want a round trip: generate, save the last line, then load, tidy and render it, and check that the chords come back unchanged.